A texture file that the decoder refuses is read and decoded again every time it is asked for. A material asks for its texture on every frame it draws, so one damaged picture costs a full read and decode per frame. Once refused, a file should fail at once until the library is reset. Failures with no graphics device say nothing about the file and should not count.

Right now LibraryCall_CreateTexture calls Texture_CreateFromFile on every request. On failure it sets the library error from Texture_GetLastError and reports the path with Texture_GetLastReason through Refused, which ends in CQVLibrary's ReportRefusedFile. The library therefore already records refused files, but nothing checks that record before the next load. I'll add a const query on the library, IsRefusedFile, that looks the path up in refusedFiles. At the top of the call, when that query is true, it sets a short "refused" error naming the path and returns nullptr without touching the file. Keeping the check here, and not in each item's Load, covers every caller.

There is an edge case. When CQVGraphics has no instance or no device, the failure is not the file's fault. So I'll report the refusal only when a device exists. Otherwise a headless start would blacklist good files. Since refusedFiles lasts until the library is reset, Library_Reset gives a file another try. A test should save a truncated BMP and load it once. Then it overwrites the file with a good BMP and checks that loads still fail over several frames. After a reset the load should succeed.